The multi-monitor test models the AV-410P with only its Wi-Fi MAC, although the real unit also reports a separate Ethernet MAC. Because of this the test expects a finding for that device. It should model the device faithfully and expect it to come through with no findings.

Each simulated monitor in the test table has launch arguments, a UDID, two location labels and a list of expected findings. The AV-410P entry passes a model, firmware, UDID, serial number and a single MAC (3c61052a0004). It expects "insecure_downloads_allowed". That expectation probably comes from the incomplete simulated identity rather than anything the real device does. So I want the fixture to match the hardware, not to teach the test to accept a wrong result. I add the simulator's option for a second, Ethernet MAC and set it to 3c61052a0005. That address is sequential with the Wi-Fi one and distinct from it.

With a complete identity the AV-410P should produce no findings, so its expected list becomes empty. The UDID, the "Roof" and "Tower-C" labels, and the other monitors stay as they are. I also include the secret-fields widget header because the test probably has to interact with those fields. I still need to check exactly where that use goes. The test should pin down that the AV-410P ends with an empty finding list while the other devices keep their current expectations.